The group commands (dedupe, repeated, singles and tally) read the whole input into a list with one separate string per line, group the lines, and then write the list back out. On large inputs, building a million individual strings costs more than the grouping itself, so these commands are slower and use more memory than they should. I want them to work straight from the input text while giving exactly the same output as now: the same lines, the same order, and the same handling of case and --keep.

Right now LineGroups only takes a vector of std::string, and groupByBytes and groupByKeys do too. The rules run in place on a LineList through KeepLines, which takes a predicate over position and group and compacts the list's own strings. The CLI commands call readList, apply DedupeLines, KeepRepeatedLines, KeepSingleLines or TallyLines, and then call writeLines. So every line becomes its own heap string before any grouping happens, and that allocation is the cost I want to get rid of.

My plan is to give LineGroups a second constructor that takes string_views. I'll turn the two grouping helpers and MakeKeyRun into templates over the line container, because they only need size() and indexing, and HashKey and the collator work should accept views just as well (I still need to check that HashKey and the collator take string_view). I'll also split each rule into two steps. First it works out positions as ascending indices: DedupedPositions, RepeatedPositions and SinglePositions, with TallyRows giving tally's count and first line, largest groups first. Then a caller applies those positions. The LineList path keeps working through KeepPositions, while the CLI looks up its views by those positions and writes them out in roughly 1 MiB chunks. That's better than copying views back into strings, because the positions don't depend on how the lines are stored. PositionsWhere needs lineCount(), and KeepCopy has to move above the new declarations.

The points to watch are that positions are uint32_t, which matches the group indices, and that the text buffer has to outlive the views. Tests should check that the view path and the LineList path give identical results for dedupe with first and with last, for repeated with and without every copy, for singles, and for tally's ordering, which is largest first with ties in first-appearance order. They should cover both case-insensitive and match-case grouping, and include an empty input.